Every ASN.1/DER builder and reader in the SM crypto code keeps its own private copies of the tag bytes (SEQUENCE, OID, SET, INTEGER, OCTET STRING, context-specific [0]/[1]) under slightly different names. These copies can drift, and they make the code harder to read. The tags should come from one shared definition that every file uses.

This file defines two tag constants in its anonymous namespace, kTagSequence as 0x30 and kTagOid as 0x06. IsSmDataOid compares node.Tag against kTagOid, together with its checks for no children, non-null data, length and memcmp against kSmDataOid. Other files repeat the same bytes under other names: kTagObjectIdentifier, kTagContext0 or kTagContext0Constructed for 0xA0, plus kTagParameters and kTagSignedAttributes. So I am moving them into a shared DerTags.h under smkernel::der. I am pulling in the shared names with using-declarations rather than qualifying every use, so the bodies barely change. The one real edit in this file is the rename, kTagOid becoming kTagObjectIdentifier. Where a local name carries meaning, such as kTagPublicKey, I keep it as an alias of the shared context tag.

The shared values have to match the old literals exactly: 0x06, 0x30, 0x31, 0x02, 0x04, 0x03, 0x24, 0xA0, 0xA1 and 0x80. If they do not, parsing changes without any error. Every file that drops its local constants needs the include, and the using-declarations must not clash with names still defined locally. Existing tests that parse and build SignedData and ContentInfo should pass unchanged. A small static_assert on the header values would pin them down.